When the loader rewrites the served program's INI file for the selected COM port, an INI file with no port line at all is treated the same as one whose port line already matches. The loader reports success and goes on to start things on a port the served program will never read. It should instead notice the missing port line and ask the user before anything is started. A failed save also has to stay distinguishable from these outcomes.

Today RewriteIniPortLine returns a bool. The boolean changed out-parameter of ini::RewritePortText sets FIniModified. If nothing changed, the function returns true without writing, so the file keeps its line breaks and time. It returns false only when ReplaceFileAtomically throws os::FileError. "Nothing changed" therefore covers two different situations: the port line is already correct, or there is no port line to rewrite. The caller cannot tell these apart. I need RewritePortText to report what it found, which means a tri-state ini::PortLines (kNone, kAlreadySet, kReplaced) in place of the bool. Replaced wins over already-set across several declaring lines, and kNone holds only if no declaring line was seen. A second bool out-parameter would also carry this, but one enum keeps the states from contradicting each other.

RewriteIniPortLine then returns its own enum: kNoPortLine, kUnchanged, kWritten, kNotSaved. FIniModified stays true only for kReplaced, and both backups are still taken before the read. Every caller of the old bool has to change. The benchmark that counted success as true now has to compare against kWritten. The main caller probably needs a prompt for kNoPortLine, which still needs a look. Tests should pin each outcome: a file without any port line, a matching line, a differing line that gets written, and a failed atomic replace, with the file left as it was in every case except kWritten.